A connection opened with a relative folder works for SQL statements, but table calls made through it, such as opening or restructuring a table by name, do not stay inside that folder. They should find and change the tables in the connection's folder, just as SQL does.

SQL statements run through a connection made with a relative folder already resolve table names against that folder. The table calls that take a connection and a table name, XbeOpenTable and XbeRestructureTable, probably resolve the bare name some other way, likely against the process working directory. So they miss the file that SQL sees, or they touch a different one. The fix is to have these calls build their path from the connection's folder, and the simplest way is probably the same resolution SQL already uses. A second lookup would drift from it. I still need to check the other name-taking table calls for the same gap.

The test uses the existing Place fixture with its relative connection. It opens "people" by name and expects the contents to equal kPeople, then closes the table. It then restructures the table to add an EXTRA Char 2 field and checks through place.People() that the rows still read 1 ANA, 2 BIA, 3 CAIO, each with an empty extra column. That shows the restructure acted on the connection's file and not on some other one.